When a creation request to the web service goes unanswered (a crash or a time-out), the one-way auto-sync should still pair those items with what the service made, rather than create them a second time. The record of an unanswered request should stay until a full pass, which sees every item, has dealt with it.

Right now `oneWayAutoSyncItems` asks `outstandingCreations()` for a set of task keys. Those are tasks with a non-zero `zvwCreationSent` and no web id, and the step runs only when that set is non-empty. The marks are moving to their own table with one row per request, which holds the send time and the joined item keys. So `outstandingCreations()` will return the keys along with the highest row key read (`lastMark`). I gate on `lastMark > 0` instead of on the key set. That way a row whose keys no longer parse into anything still counts as outstanding, and a full pass can clear it.

This pass only walks `newRoots` and `newChildren`. It cannot tell whether every item of a request has been settled, so it must not delete any request rows. I pass 0 as the new `lastMark` argument to `pairSentCreations` so that it removes no marks. The full pass in `syncItemsWithZVW` passes the real `lastMark`, and the marks go in the same unit as the pairing. `unsent` still filters on `outstanding.keys`. A test should check that the table is empty after a full pass, while after the auto-sync pass rows probably remain.